Lens flare elements take their size from the sun's radius: each element is a sphere of the sun's radius times its scale. That couples two unrelated things. If someone retunes the sun's size, every flare element silently changes size too. Flare sizing should stay fixed when the sun changes.

Right now LensFlare::drawElement calls drawSolidSphere with scale * sunRadius. So the flare's base size is borrowed from the sun constant. Today both happen to be 5.0f, so nothing looks wrong yet. But sunRadius exists to size the sun sphere, and anyone adjusting it would have no reason to expect the flare to shrink or grow along with it. That shared constant is the whole cause.

I'll give the flare its own base radius, next to the other constants in the anonymous namespace. It gets the same value, 5.0f, so the rendered output doesn't change, plus a comment saying an element's radius is this value times its scale. Keeping sunRadius and passing a multiplier instead would keep the coupling, so a separate constant is cleaner. The material setup and the sunSlices and flareSlices counts stay as they are. I'm also removing the stray blank line in the includes. A useful test would project a known flare element to window coordinates and check its on-screen extent. The shared project helper in the test code would work for that. The check would pin the size to the flare constant rather than to the sun.